Two separate programs each define their own BrainClientTestAccess, the struct BrainClient befriends for tests: a fuzz target and a test file. The two copies already differ, since only the fuzz copy has make(). They will drift further whenever BrainClient's private sequence fields change. There should be one shared definition that both programs use, so the copies cannot disagree.

Right now the fuzz target declares BrainClientTestAccess in namespace qor. Its copy has make(), which builds a BrainClient over a ChannelReceiver the target feeds. That client uses a Pump with an empty-descriptor IpcWriteHalf and an empty std::thread. The copy also has accessors for output_seq_, output_seqs_, stream_seqs_ and presence_seq_. The test file declares the same name with only the four accessors. Because both programs link their own definition, each has to track BrainClient's private members by hand. The fuzz target's comment says it has its own definition because it links no test code.

I'll move the struct into a shared header, brain_client_access.hpp, and include it from both the fuzz source and the test file. The shared header needs make() so the fuzz target keeps working. The test file simply doesn't call it. I also need to check that the header carries the includes make() relies on: BrainConn, IpcWriteHalf, local_socket::OwnedFd and <thread>. I want to keep it header-only, with inline static members. That way neither program needs an extra translation unit, and the fuzz target still links no test code. Both programs must still build, and the fuzz target's existing behaviour and the tests should stay unchanged.